Several test files each keep their own copy of the helper that finds a file beside the test executable. They also take registry key paths from the product's own constants. Both should come from the shared test support, so fixes land in one place and the tests stop depending on production key names.

This dial-up test file defines a local BesideTests. It uses GetModuleFileNameA into a MAX_PATH buffer, cuts the result at the last slash or backslash, and appends a name. It also imports PKXDK::Internet::kDialupKeyPath. The service tests carry an identical BesideTests, plus a CallbackProbe. The outbox pass test builds the same executable-directory path inline for the dial-up module. Meanwhile, testing_support is gaining key constants such as kMailKey, and helpers that take std::string key paths. So the dial-up tests should take BesideTests from testing_support and get their key from testing_support::kDialupKey.

I keep a local kDialupKeyPath, defined from the shared constant. That way every use further down in this file stays unchanged. Renaming all of those uses would only add churn. Before relying on the shared BesideTests, I still need to check that it returns the same path as the local copy did. The existing dial-up tests, run against the shared helpers, should still find the test module and pass.